On Wayland the game's window stays empty. The host draws into the window's own pixels with SDL's framebuffer acceleration turned off for every video driver. That choice was measured under X without a GPU, but Wayland has no window pixels of its own, so it probably gets no usable window surface and nothing appears. The faster path should stay where it helps: X, and the dummy and offscreen drivers. Wayland, and any driver the choice was not measured on, should keep SDL's default so the picture shows. A user's environment setting should still override either way.

Right now `SdlBackend::open` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_InitSubSystem`, whatever the video driver turns out to be. Under X that makes `SDL_GetWindowSurface` hand back the window's own pixels, and `present` and `presentPicture` scale the screen into them on the CPU. Wayland has no such pixels. It only offers a window surface when SDL can put its renderer behind it, and the hint forbids that. So `windowPixels` probably gets null, both present paths return early, and the window stays blank.

The hint must depend on the driver, but the driver is known only after initialisation. So I set the hint after `SDL_InitSubSystem` and `requireVisibleVideoDriver`, and before any window exists. SDL probably reads this hint when it builds a window's surface, not at init, so setting it late still works. That is worth confirming against the SDL version in use. I use an allow-list of "x11", "dummy" and "offscreen" rather than a single exception for "wayland". Only drivers that have pixels of their own, or where the measurement applies, get the software path. kmsdrm and anything else keep SDL's default, which works there even if it may be slower. `SDL_GetCurrentVideoDriver` can return null, so I compare through a `std::string_view` that falls back to an empty string; a null driver then simply gets no hint. `SDL_SetHint` at normal priority does not override an environment variable, so the comment's promise that the environment can choose otherwise still holds. I keep that sentence and add the Wayland reason to the comment.

While in here, I notice that the `fresh` out-parameter of `windowPixels` is written but never read. Both callers declare a local flag only to pass it in. The state that matters is already handled inside: when the surface pointer changes, `bordersDrawn_` and `pictureDrawn_` are cleared. I drop the parameter. The header's declaration and its comment need to say the new thing: when SDL makes the pixels anew, the borders and the picture are marked undrawn. The header's opening comment should also say "no renderer of ours", since on Wayland SDL now does use one behind the surface.

The edge cases are these. A surface that is not 4 bytes per pixel still gets null from `windowPixels`. A surface that SDL remakes on resize still triggers the redraw, whichever driver is active. `<string_view>` has to be included.

A test should pin down three things. Under the x11, dummy and offscreen drivers the framebuffer-acceleration hint reads "0" after `open`. Under any other driver the hint is left unset. An environment value given before launch is not replaced. It should also check that `windowPixels` returns a non-null 4-byte surface on a Wayland session and that a presented frame reaches it. That part probably needs a manual run, since it requires a real compositor.